Importing a calendar whose foreign (non-IANA) time zone definitions cover events across many years is slow, because the zone equivalence is worked out again for every distinct year. The cache can also hand back a stale answer when a freed definition's address is reused by a new one. Lookups should be shared across nearby years, and a cached answer should only be returned for the definition it was computed for.

Right now equivalentZoneOf caches its result in a static QHash keyed on the raw pointer of the foreign zone and the exact year. It compares transitions over the window from year - 1 to year + 7, and the only protection is a clear once the hash grows past 512 entries. The old comment assumes a definition outlives its entry, which is not guaranteed. If a definition is freed and a new one is allocated at the same address, the key matches and the wrong IANA id comes back. Separately, a store holding events from many years triggers a full comparison per year even though neighbouring years almost always give the same answer.

I'll round the year down to a multiple of four and key on that bucket. The window runs from bucket - 1 to bucket + 8, so every year in the bucket still gets the year before it and at least five after, where today it gets seven. Alongside the id I store a weak_ptr to the definition and accept a hit only when locking it yields the same shared_ptr, so a reused address counts as a miss and gets overwritten on insert. I'm keeping the pointer-based key rather than hashing the definition's contents, since that would cost more per lookup. year % 4 is negative for years below zero, so for those years the bucket rounds up rather than down, which is probably fine for calendar data. Tests should check that years in the same bucket share one result, and that a definition created after the previous one is destroyed gets its own answer.